While the app waits for the meter to answer a transaction, the user gets no sign that it is busy. A timer can also start its own transactions during that wait. The busy pointer should show for the whole wait, and periodic work should be able to tell that a sender is waiting so it can hold back.

Right now WaitWhileBusy loops while Fenwire1() returns a control, reading "cBusy" and processing events until the transaction ends. Nothing tells the user that a wait is going on. Because the loop processes events, timers can fire inside it and send transactions of their own on a line that is still busy. I want a counter in the anonymous namespace that is raised on entry and lowered on every exit, and an exported WaitingForMeter() that reports whether it is above zero. I use a counter and not a bool because waits can nest when event processing re-enters a sender. A bool would be cleared by the inner wait while the outer one still runs.

The decrement goes in a small local struct's destructor, so it runs whatever way the loop exits. A platform::BusyPointer held for the same scope shows the pointer, which is why the platform header is needed. The header comments say the busy pointer shows and describe WaitingForMeter. The timer that starts transactions still needs to check WaitingForMeter() and skip its tick. A test should check that nested waits keep WaitingForMeter() true until the outermost one returns, and that it is false afterwards.